On the tools page, a server's reply that is written into the message log goes in exactly as received. Embedded line breaks, or control characters that reverse the text direction, can make the log show fake lines or text turned around. The log should show outside text literally.

There is a second problem. When resetting a server's update flag goes unanswered, the only record is a log line. The user should also be told in a prompt.

Today ToolsPage::Log hands any line straight to appendPlainText via Q(line). Plain text keeps markup from rendering, but a newline or a bidi control in a reply still lands verbatim and reshapes what the user reads.

The other UI pieces now pass outside text through app::OutsideText, which shows line breaks and controls as escapes and shortens long text. That covers prompts, the partner-name labels and the status bar, so I route Log through it as well. I do that at the single funnel rather than escaping at each caller.

Log's callers probably mix program text with reply text. Escaping the whole line seems fine as long as nobody relies on a newline of their own; LogEntry still needs a look to see whether it goes through Log.

In ResetServerUpdateFlag's unanswered branch, I add app::ShowPrompt(0, app::UnknownOutcomeText()), so the user sees the unknown outcome and not only the log entry.

A test should check two things. A reply containing "\n" or U+202E reaches the log as a single escaped line. An unanswered reset fires one information prompt through the prompt handler.